Today, everyone who frames the device stream has to supply their own packet buffer. That covers the connect exchange and the receive loop. Each packet is then copied out of the link into that buffer, even though the link already holds the bytes in its own read-ahead. The wanted outcome is that callers stop owning a buffer and packets are read where they already sit. This drops the extra copy and simplifies the exchange and framing interfaces.

Right now `ReadPacket` resizes the caller's vector to at least PACKET_BUFFER_BYTES. It `ReceiveExact`s the prefix into it, checks the prefix, then `ReceiveExact`s the rest behind it and reports the size. `RunConnectExchange` takes that buffer only to hand it to `ReadPacket`, and then opens the answer from `{buffer.data(), bytes}`. The link already has a read-ahead, so copying into a second buffer is wasted work. It also forces the buffer to be threaded through every signature. I'm changing `ReadPacket` to peek the prefix and then peek the whole packet, take it, and return a span into the link's buffer. I'll drop the buffer parameter from `RunConnectExchange`, its header declaration, and `RunFramingLoop`. Every caller that passed a buffer probably needs updating too, and that still needs a look.

The catch is lifetime. The span is valid only until the link's next receive, because a later peek may move the remaining bytes to the front. In the exchange I use the span right away in `OpenDeviceMessage`, before the next read, so that is fine. In the framing loop the sinks get `packet.data()` offsets, and they must not keep them past the call. The second peek must cover prefix plus rest, not just rest. Tests should pin down that peek and take hand on every byte once and in order, that taken bytes stay in place until the next receive, and that exact reads mixed in still fit across buffered and unbuffered data.